The same check for whether a file at a given path can be written before work starts lives in several places. It covers the production log, the EDID read target, and results CSV and HTML exports. The copies can drift apart. I want one shared check that gives every caller the same verdict and the same reason.

Today ProductionLog::writeProblem explains why a log path cannot be appended to. It is used by the production window and by IdentityCommands. CtlArguments builds its own QFileInfo test for an EDID read file, and ResultsArguments keeps a private canWrite helper. All three ask the same question: is the path a folder, is an existing file unwritable, or is the folder missing or unwritable? Nothing about the question belongs to logs. So I am moving writeProblem into SafeFile, next to appendRecord. I am deleting the two copies rather than keeping canWrite as a thin wrapper, so there is only one rule to maintain.

Every caller then switches to SafeFile::writeProblem. The QFileInfo includes that only served those checks go away, and the SafeFile include goes in where it is needed. The callers' own refusal messages ("cannot write %1" and the rest) stay as they are. The existing test already covers a path inside a missing folder. It needs its call renamed and the SafeFile header included, and it should keep pinning that such a path gives a non-empty reason.